The full-screen chart view is meant for the screen at the front of the classroom. That screen is usually a projector mirroring the laptop's screen. The X server then reports two screens at the same place, often in different sizes. The view then covers only one of them, as chosen by the window manager, which may be the smaller one. Part of the chart is then missing from the projection.

The view should cover every screen that overlaps the one it is shown on. Screens that only sit side by side should be left alone. It should also follow screens being plugged in, unplugged or resized while it is open.

Today Form1::showFullScreenView sets the view's geometry to its own screen's geometry and calls showFullScreen. That handles a lone monitor. With a mirrored projector there are two overlapping QScreens, and the window manager fits a full-screen window to one monitor by its own rule. Some window managers pick a smaller mirror when it holds most of the window. There is no way to ask for "full screen across these overlapping screens". Nothing reacts later either: plugging in a projector after the view is open leaves it at the old size.

I want the view to own this logic behind a showOver(QScreen *) entry point, so Form1 just hands over its screen. First I need the group of mirrors. Starting from the given screen's geometry, I repeatedly pull in every virtual sibling whose rectangle intersects a group member, transitively. I use intersects and not adjacency, so screens that merely touch side by side stay out. The union of the group is the area to cover, and the group size tells me whether there is more than one screen.

A lone screen keeps the window manager's real full screen, so isFullScreen stays true, as before. A group gets a frameless, stay-on-top window set to the union rectangle, because that is the only way around the window manager's one-monitor fitting. Changing window flags hides the widget, so I only touch them when the needed state differs, and I call show afterwards. When going back to a single screen I clear the full-screen state and set the geometry first, then call showFullScreen again. Not every platform refits a full-screen window when its screen's size changes. I skip that when the window is already full screen at the right geometry, to avoid flicker. If there is no screen at all, plain showFullScreen is the fallback.

For live changes I connect every screen's geometryChanged, plus screenAdded and screenRemoved, to a single-shot timer rather than re-covering immediately. Screen changes come in bursts, and a screen being removed still holds its windows at the moment the signal fires. Deferring to the next event-loop turn and starting from screen() then avoids covering a dying screen. Newly added screens must also be watched for geometry changes. The timer only acts while the view is visible. The header needs a forward declaration of QScreen, the new members and a comment describing the behaviour.

Tests should run on the offscreen platform, changing its screens at runtime through its configuration. They should check several cases. A lone screen gives isFullScreen. Two mirrors of different sizes give the union rectangle, which is the larger one when they share a corner. A chain of overlaps is covered transitively. Side-by-side screens are not covered. Adding, removing or resizing a screen while the view is open makes it cover anew.